Saved states currently carry no board-specific record for the Konami tile, Scramble Z80 and Atari 6502 boards. Only the Konami bitmap and Irem V30 families have one. Restoring a state on those other boards therefore loses their latches, banks and port registers. They should save and restore that state like the rest.

The byte-record writer and reader in this header handle single scalars and bools, plus raw byte spans. The family records for the Scramble, Konami tile and Atari boards are full of fixed-size `std::array` members, such as the two 8255s' ports and the graphics banks. Writing each element by hand in every family's writeState/readState would be repetitive and easy to get out of step. I'm adding templated `operator<<` and `operator>>` for `std::array<T, N>`. They walk the elements and defer to the existing per-element operators. That gives the same little-endian layout as looping by hand, and it works for arrays of any type that already streams, nested arrays included. The reader's short-record behaviour carries over element by element: `ok` goes false and the remaining entries become zeros.

The family dispatch needs new cases for the three families. Scramble's processor record lives inside the family record, so commit must move the family in before the slots load their registers. Otherwise the stale copy would overwrite them. A test should round-trip an array and check that a truncated read fails.